A few lines in the raster surface code no longer match the project's formatter output. One is the loop header in the filled-disc routine and the other is the `gardable` condition in `Circle`. Neighbouring files have similar drift, in a stream operator and a comment alignment. A formatting check or a reformat on save would flag them or produce noise in unrelated work. They should be reformatted to the project style, with no change in behaviour.

In `disquePlein` the loop over row indices goes from `premiere` up to and including `derniere`. Its header currently breaks after the init clause and puts the comparison and `++i` together on the next line. Under the formatter's column limit, the init and condition fit on one line and only `++i` wraps. In `Circle`, `gardable` says whether the disc motif can be cached. It is true when the indexed surface is active with no clip and an index other than 255, or, when inactive, when a clip is set. Both cases also need `colonnes_.pas * lignes_.pas >= 2`. The expression is aligned under the ternary, and the formatter wants it broken after the `=` with a plain continuation indent.

I only move whitespace. The casts, the `<=` bound, the operator precedence and the parenthesised ternary stay exactly as they are, so the result is identical code. I could rewrite the loop with a signed index to drop the casts, but that is a semantic edit and doesn't belong here. The other files need the same treatment: the test's `operator<<` rewrapping and the realigned comment on `couleurs`. No new test is needed. The existing disc-painting tests should pass unchanged, and the formatter check should come back clean.